The overlay's keyed border and band images are drawn through SDL's colour-key blit on every frame, which is slow. They should draw faster with exactly the same picture, and the shared test helpers should lose anything no test calls any more.

Each frame, the border and band surfaces go through SDL_UpperBlit with a colour key, so every pixel is checked against the key. Because these images never change, I can find each image's opaque runs once at load time. When the image and Screen share a true-colour layout (`sameTrueColourFormat`), each run becomes a single memcpy clipped to `Screen->clip_rect`. When the formats differ, the code falls back to an ordinary blit, and the HUD backings use that same `drawImage` in place of `drawBacking`. The edge cases to cover are runs that fall partly or fully outside the clip, runs that break at row ends, and a null image or null Screen.

In this header, `firstDifferenceOnNoise` is the only thing that needs `std::function`, and so `<functional>`. I'm removing both, together with its definition. It is probably not called by any test after this rework, but I still need to grep for callers first. `fillScreenWithNoise` and `screenValues` stay, so tests can compare pixels directly. The tests should pin that the keyed draw matches SDL's keyed blit on noisy screens, including clipped positions.